The progress summary can tell how many matches a whole pool has played, but not how many a single entry within that pool has played. Per-entry counts are wanted so that each entry's progress can be reported or checked on its own.

Right now playedMatchesOfPool counts the filled result cells of a pool and divides by 4 for FireMandsMix and by 2 otherwise. That gives a pool total only. To get one entry's count I need to look at that entry's row alone. I walk the pool's entry indices, keep those whose participantRow maps to the target row, and count the match cells in resultColumn that hold a result. Going through participantRow rather than a plain row offset means that in Hold, where both pairs point to the same row, the matches of both pairs get counted, which is what the header comment promises.

If firstRow plus place runs past rowCount, I return 0 rather than reading out of bounds. As in the pool count, I test with empty(), so a cell of blanks counts as played. I use isMatchCell to skip cells that are not matches, such as the diagonal. A test should check a normal format entry, a Hold entry with both pairs, an out-of-range place, and a blank-filled cell. It should also check that the per-entry counts line up with the pool total. Callers in the summary probably still need wiring up.